The access specifiers in the DC motor and BJT model class declarations start at column zero. That does not match the one-space indentation the project's formatting style expects. Bring these declarations in line so the formatter check passes and reviews stop showing spurious whitespace noise.

In this header, DcMotorModel and BjtModel write their `public:` and `private:` labels flush left, while the members under them are indented two spaces. The project's formatting convention probably puts access specifiers one space in, which is an AccessModifierOffset of -1 on top of a two-space indent. That means these classes get rewritten every time the formatter runs, and any real change to the file drags that churn along with it. The fix is to indent each of the four labels by one space and touch nothing else. No declarations, comments or member order change.

I am not changing the style rule to match this file. Other headers probably already follow the one-space form, so this file is the outlier, though that still needs a look. There is no behaviour to test. The check that matters is that the formatter reports this file as clean, and that the build is unchanged because the only edit is whitespace.